New preset names let too much through. A name made only of combining marks, a braille blank (U+2800) or stray variation selectors passes as not blank, even though the list shows nothing for it. A lone surrogate or a code past U+10FFFF gets saved into the presets file as a character reference that no XML reader, this store included, reads back. After that the file offers no presets and refuses every later save. Nothing trims the invisible edges off a typed name, and nothing caps its length. Saving should reject names that would show nothing or break the file, and keep names as they would show.

Right now classifyPresetNameCharacter sorts a code point into four kinds: control, space, invisible, or visible as the fallback. Combining marks fall through to visible. So a name like a bare U+0301 has a non-empty presetNameAsShown result and counts as a real name, though nothing shows on screen. The braille blank also counts as visible, even though its glyph is an empty cell. Surrogates and values past U+10FFFF are visible too, because nothing checks that the value is Unicode at all. I'll add a notUnicode kind and check it before anything else, treating both the surrogate block and anything above 0x10ffff that way. I'll add a mark kind that asks isCombiningMark from a separate header, and I'll put U+2800 in the spaces table so it ends a word and shows nothing.

Blankness then has to be judged apart from how the name is shown. presetNameAsShown still has to keep marks, or "Café" written with a combining acute would show the same as "Cafe" and the duplicate check would be wrong. So marks go through as visible there. The new isBlankPresetName instead asks for at least one character that is truly visible. A name with only marks, spaces and invisibles is blank, and checkNewPresetName gives the message that includes combining marks.

I also want names stored as they'd be kept. trimPresetName drops anything at either end that shows nothing, meaning space or invisible. Variation selectors and tags are a catch: they sit in the invisible set, but one that follows a kept character changes how that character is drawn. So a trailing selector stays when it directly follows something kept, and I track that with a flag as I walk the string. A selector at the very start, or one after a space, still goes. "Tag" plus U+E0100 keeps its selector, while U+E0100 alone trims to nothing and counts as blank. Marks count as kept, because they aren't space or invisible. A leading mark with no letter therefore survives the trim, but isBlankPresetName still catches a name made of marks alone. The checks in checkNewPresetName then run on the trimmed name, and savePreset takes the typed name and saves its trimmed form.

While I'm here, presetNameAsShown builds its result by appending to a juce::String, and that measures the string on each append. That cost adds up since every stored name is shown for every duplicate check. I'll collect into a std::u32string instead, with a static_assert that juce_wchar matches char32_t in size, and build the juce::String once through CharPointer_UTF32. The store also gets a maxNameLength of 100 code points, tested with lengthUpTo so a huge paste isn't fully measured.

The store side needs a backstop too, since trimming and classifying can't foresee every way a written file could fail to parse. writeDocument will refuse bytes over maxFileBytes and bytes that parseDocument can't read back. That way a bad save leaves the existing file in place rather than replacing it.

Tests should pin down these cases:
- A mark on its letter is fine.
- A braille blank before a word is fine.
- A trailing supplementary selector after a letter is fine.
- Marks alone, the braille blank alone, Hangul fillers and lone selectors are blank.
- Both ends of the surrogate range, 0x110000 and 0x7fffffff are notUnicode.
- Each bidi control, at both ends of its range, is still a control.

I should also check that a file holding names with tabs or newlines, which a hand edit can leave, still reads without trouble.